When the folder lock fails with EBADF, the folder is quietly used unlocked, as if the file system kept no locks. That hides a genuinely bad descriptor and lets changes run unguarded. This should be reported as an error. Also, a taken lock must never be left untracked.

Right now `LocksUnsupported` accepts ENOSYS, EOPNOTSUPP and EBADF. Its comment justifies EBADF by pointing at network file systems that only lend locks to files opened for writing. The trouble is that EBADF is also what a truly invalid descriptor produces. Folding it into "unsupported" therefore turns a real fault into silent unlocked use. I narrow the check to ENOSYS and EOPNOTSUPP, so EBADF probably ends in `Fail` like any other lock error. I still need to confirm that path. The comments here, in the header and on the `NoLocks` test class stop naming network file systems.

Separately, in `Folder::Hold::Hold` the hold is recorded in the thread-local `held` vector only after the lock is taken. A growth of that vector that throws would leave a lock with no record of it. I reserve one more slot before trying to lock, so the only allocation that can fail happens before anything is held. I should check whether the fd is closed if that reserve throws.

Tests should pin two things: a stubbed `flock` returning EBADF makes the constructor throw `Error`, and ENOSYS or EOPNOTSUPP still leave the folder usable unlocked.